The power computation tests check each failing input on its own, but not what happens when several inputs are bad at once. If both pressure and temperature are invalid, which stop gets reported, and with what partial state? That should be pinned down, so that reordering the steps cannot silently change the failure users see.

The table in FailingStepsStopWithTheirPartialState has one row per failing step. One row gives a DivisionByZero stop with partial values 0 and 1 and the flag true. A temperature of "-274" gives NegativeSquareRoot with the same partial values. Each row breaks exactly one thing, so nothing says which check wins when two fail together. The computation probably uses pressure as a divisor before it takes the square root that involves temperature. That order is currently an accident that no test holds.

I am adding a row, not a separate test. The table already carries the mutation, the expected stop and the partial state, so a combined case fits as one more entry. The row sets pressure to "0" and temperature to "-274" together. It expects DivisionByZero with 0, 1 and true, the same partial state as the temperature row. This pins both that the pressure failure is reported and that it stops at the same point. The production code should need no change. If this row fails, the step order is not what I assume, and I need to look at it.